The packet-log tests judge whether the logger is idle by sampling the whole process's CPU use over half a second of wall-clock sleep and requiring it to stay under 5% of a core. That check is flaky on loaded machines and under sanitizers, and it measures every thread in the process rather than the logger. After a link reset drops the log, we want a test that reliably shows the logger itself is not spinning, one that holds on slow or busy hosts and still fails clearly if the logger busy-loops.

Right now a local helper, CpuShare, reads ProcessCpuSeconds, sleeps for a set number of milliseconds using the unix_time helpers, and divides the CPU time by the elapsed wall time. Two tests use it: the one where the logger stops with the link, and AResetDropsTheLogWithoutTheLoggerSpinning. Each requires less than 0.05 of a core over 500 ms. That number covers the whole process, so link threads, the test's own work, and sanitizer overhead all count against the logger. A fixed time window also means a slow machine gets the same budget as a fast one. The measurement is fragile and points at the wrong thing.

In the reset test I want to measure only the logger's thread. I can find it by taking ThreadIds before enablePacketLog and diffing with ThreadsSince. Exactly one new thread should appear, and I assert that, since if the count is not one I cannot tell which thread is the logger. Instead of a time window I count the logger's wake-ups with ThreadWaitsOf and wait, with Eventually bounded by kBound, for 50 more. Over that window its CPU from ThreadCpuSecondsOf must stay under 0.1 s, which is 2 ms per look. A logger that pauses between looks easily fits that budget. A spinning logger either barely waits at all, so the wake-up target never arrives and Eventually fails, or it burns its whole window of CPU. Counting wake-ups keeps the check independent of machine speed. The failure message should print the wake-up count and the CPU used so a failure is easy to diagnose. I also assert that ThreadWaitsOf starts at zero or above, which confirms the thread is still readable.

In the stop-with-link test the logger thread is already gone, and an earlier assertion about link threads and the logger covers that. The process-wide CPU check there adds nothing useful and is just as flaky, so I drop it rather than rework it. Once both uses are gone, CpuShare and the unix_time include can go too. The ThreadList header replaces them, and it still needs a look to confirm it provides ThreadIds, ThreadsSince, ThreadCpuSecondsOf and ThreadWaitsOf for a given thread id.